When a directory is watched through a path that goes via a symbolic link or other directories, the watch keeps running even after that path stops leading to the directory. This happens if the link is repointed (as `ln -sfn` does), the link is removed, or a folder on the way is renamed. The watch should then end as "directory gone", the same as when the directory itself disappears. It should keep running when unrelated names along the path change.

Today `DirectoryObject::open` resolves the path it is given, so `m_path` is absolute with symbolic links resolved. Only that resolved path reaches `InotifyBackend::start`. The backend watches the real directory and never learns how the caller named it. So when a link is swapped or a folder on the way is renamed, the directory itself is untouched, and nothing the backend watches says the caller's path now leads elsewhere.

To fix this, I keep a second string, `m_givenPath`, which is the caller's path made absolute but with links left as written. A relative name is joined to `getcwd`. If `getcwd` fails, I fall back to the resolved path, which gives up the check but does not break the watch. `start` then takes both paths, and the backend gets a guard that knows the root's device and inode and watches the components along the given path. When the path no longer leads to that device and inode, the watch ends as gone.

I add the constructor parameter in the header, and the guard itself still needs writing. The tests should cover a repointed link, a removed link, and a renamed folder on the way, each of which must end the watch. Changes to other names along the path must not end it.